The folder layout is declared but has no implementation yet. The tool needs to work out where its installed files live and where it writes sites, create those folders in the documented order, find the user's application-data folder, and check the installation, naming the first missing or damaged file in the fixed German message. On a fresh Linux account the data folder (~/.local/share) may not exist yet, so the output root would never be created. A relative XDG_DATA_HOME must be ignored. Tests also need a way to watch the order in which folders are created.

The implementation file holds only a placeholder comment. The header already declares OrdnerBerechnen, OrdnerEinrichten, Anwendungsdatenordner and InstallationPruefen, so I have to write all four. OrdnerBerechnen is plain path arithmetic. Hilfe, System/Seiten, System/Bibeln and System/Bilder hang below the program folder. The output root is Vellmor/Verskontor/Internet/bibel below the application-data folder. As the header says, when that folder is unknown the root hangs below "/".

OrdnerEinrichten is where the platform difference shows. The documented order is Hilfe, System, Seiten, Bibeln, Bilder, then Vellmor and its chain down to bibel. Each folder is created on its own and passed over if it fails. On Linux the parent of Vellmor, ~/.local/share, need not exist on a new account, and then every level below it would fail too. So I walk upward from Vellmor's parent and collect levels until I reach one that exists, stopping at the root where a path is its own parent. I insert those levels, topmost first, between the System folders and Vellmor. I will update the header comment to name this extra step. I don't just call create_directories on the output path, because the order is part of the contract and each folder has to be handled separately.

To test that order without touching real folders, I add an overload of OrdnerEinrichten that takes the create step as a std::function reporting whether the folder exists afterwards. The existing two-argument form forwards to it with dateien::OrdnerAnlegen. This needs <functional> in the header. The return value of the create step is ignored here: a folder that is still missing shows up later, in the installation check or where it is used.

Anwendungsdatenordner follows XDG. XDG_DATA_HOME counts only when it starts with '/', because relative values are not allowed and are ignored. Otherwise it is $HOME/.local/share, and if neither is set the result is empty. An empty HOME counts as unset.

InstallationPruefen checks a fixed list and stops at the first failure, so the order of the list decides which message the user sees. The order is: the nine navigation arrows in Bilder, the three frame pages in Seiten, mark001.gif through mark140.gif in Bilder, and the two übersicht…dat templates in Seiten. The templates must also reach MindestgroesseVorlage in size, read through dateien::Groesse; a missing size counts as failure. A file passes only if dateien::IstNormaleDatei holds, so a folder with that name fails. The message keeps the system's own path text, "[Programmpfad]" included, and for page files it reads "[Programmpfad]\System\" even though the file lives in System\Seiten. Image files get "Die Datei ist nicht vorhanden!" and page files get "Die Datei ist beschädigt oder nicht vorhanden!". Both end with a blank line and the reinstallation sentence, joined with \r\n. Names are UTF-8, so the umlaut in the template names has to reach the filesystem as UTF-8. On success the result is an empty string.

Tests should pin down several things. A recording create step must see the exact folder order, both with missing data-folder levels (topmost first) and without them. A relative XDG_DATA_HOME must fall back to HOME. An empty application-data folder must put the output root under "/". For the installation check: an intact installation returns an empty string, the first missing file in list order is the one named, a too-small template is rejected, a directory standing in for a file is rejected, and the exact message bytes for both kinds of file are fixed.